The real-desktop GUI suites for the ads library test far more than only a real desktop can show. They drive WebKit and the GTK desktop through redirects to other schemes and local files, browser reopen traps, a page-script cache collision and script refusal. Other suites are meant to cover that behaviour, so here these tests are slow, heavy and a second copy of coverage that must be kept in step. Trim the hostile-ads GUI suite, with its fixture and fake network, to the cases that need a real desktop. What stays should read cleanly.

The hostile-ads GUI suite starts a fake desktop. Its UserFolders fixture writes a mimeapps.list that maps each entry of kHandledTypes (ssh, quillhook, http and text/plain) to a recorder, which writes the address it was handed to a file. It also writes a plain local file so a test can ask the page to open it. On top of that sit the tests. Several check only decisions made in our own code: a redirect to a foreign scheme, an open message for a file or ssh address, the in-app browser reopened after the user closed it, a tracked address colliding with the page script's cached copy (with its meet-in-the-middle FNV-1a search), and the page script refused once. One more checks that WebKit drops a redirect to a local file.

None of those outcomes depends on GTK drawing or on a real desktop handing out an address. The full-screen GUI suite's new comments already name the sim suites as the place to pin toolbar state, status bar, idle timer and what a page hears. I want this suite to follow the same line. I should still confirm that the refusal messages, the one-press rule for late opens and the browser-reopen trap really have homes there before I delete them here. What stays is what only the real stack shows: an untouched ad's download saves nothing, a press of the other button opens no context menu, and one press opens another application exactly once.

Once those tests are gone, much of the scaffolding has no users. The only address the surviving open test expects is an http landing page, so kHandledTypes shrinks to x-scheme-handler/http. localFile and the file it wrote go, and so does the count helper, which only the open-message and browser tests used. addressWithTheDigestOf goes with its test, which also frees the string_view and unordered_map includes. TADViewController was only needed to cast the modal screen, so it goes as well. I will move the TADBannerView include into sorted order while I am there.

The fake network changes with this. servePageScript was a public helper that only these tests and the constructor used, and requestsFor counted requests for the redirect and cache tests. I will remove both. The constructor still has to serve the answering script at kScriptPath, so it routes that path directly with the JavaScript content type. The live-network suite likewise loses its snapshot, pixel-diff and request-log helpers along with the tests that used them. In the full-screen suite I keep the toolbar's look and the web app close button's transparency, and drop the assertions on state that a sim suite can check.

There is an edge I need to watch. The surviving open test relies on the recorder for http being registered and on forgetOpened clearing the record between tests. Shrinking the handler list must not change the numbering or the writing of the defaults file in a way that leaves http unregistered. The loop that writes mimeapps.list iterates kHandledTypes, so one entry should still produce a working handler.

As checks, the suite should build without the dropped headers and helpers. OnePressOpensAnotherApplicationOnce should still see exactly the landing address. The download and context-menu tests should pass unchanged. Nothing that is left should refer to servePageScript, requestsFor, localFile or count.